A client that reads the notification port slowly gets cut off today. If a send hands over only part of a batch within its bound, the connection ends, even though the client is still reading. A slow but live reader should receive what it can take, one send at a time, with the rest following. Only a client that takes nothing within the bound should be ended.

Today Connection::Send treats any short send as fatal. If the byte count differs from the size, EndLocked shuts down both directions under the lock, because continuing a torn stream would corrupt framing. That rule suits callers that send whole messages and drop them. The notification writer is different: it keeps its batch and could send the remainder next, which would keep the stream intact. So the rule is too strict for a sender that owns its leftovers. I will add a SendPart entry beside Send and route both through a private Send overload that takes a partial flag. With the flag set, only SOCKET_ERROR ends the connection. A short count leaves the connection open, and the caller carries on from the offset it got back.

I am keeping the existing Send behaviour and the idle/sending_ serialisation unchanged, rather than loosening Send for everyone. Other callers probably still depend on a short send meaning the client is gone. The header comment has to name SendPart as the exception. The writer then needs to keep its unsent tail, wake when a tail is pending, and stop on a result of zero or less. Tests should cover three cases: a slow reader gets every byte of every message it is sent; a stalled reader is still ended after the bound; and a partial send does not leave Ended() true.